The four "Improve Signal" switches (AFC, ATT, NB, AGC) are spelled out by hand in several tests: their places and tab order in the layout test, their descriptions in the accessibility test, and their literal command strings in the session test. Adding or moving a switch means editing each of these copies and hoping they agree. I want the panel to describe its switches once, alongside the existing tables of level and option controls, so that every test reads the same description. The existing control tables should keep their values and order and be laid out the way the project's formatter wants.

This header already holds constexpr tables for the panel: kLevelControls gives each scroll bar its name, caption, description, command prefix, frame, place, whether it lies over its frame, and tab index, in the order of ScrollBar and of switching on; kOptionControls does the same for the option buttons. The check boxes are the odd ones out. The layout test lists AFC, ATT, NB and AGC with their twips and tab indexes 27 to 30, the accessibility test repeats their names and description fragments, and the session test hardcodes J50, J45, J47 and J46 prefixes with 00 and 01.

I plan to give the switches a table of the same style as the level and option tables, probably beside them, with at least a name, a description, a place over the Improve Signal frame and a tab index, since those are the fields the tests need. The tests then loop over it: the layout test builds its CheckBox rows from each switch's place and tab index with Courier New 14.25, the accessibility test names each box by its caption and describes it by its description, and the session test checks each receiver switch head with "00" and "01". Keeping the commands on the simulator side and the layout on the panel side avoids mixing the two concerns.

In this header itself, the only edits are formatting. Once the formatter runs over the header, the long Volume, Squelch and IfShift entries and the Filter5 entry, which already broke across lines, reflow to one field per line, and the trailing comments on place and lies_over_frame line up again. I have to make sure nothing moves: Volume keeps frame {120, 4080, 3135, 855}, place {240, 4560, 2895, 255}, true and tab 4, Squelch keeps tab 7, IfShift keeps 8, and Filter5 keeps {240, 1800, 1575, 495} and 18. The order matters because it matches ScrollBar.

The tests should fix the places and tab indexes the hand-written rows used to fix. The check must still confirm that every switch lies above the Improve Signal frame, and that a session toggling every switch sends each command both off and on.